Some file-local helpers use generic names, such as the one that checks a branding name before it becomes a data folder, and the log-name and warning-text helpers in the tests. When several sources are built together, these names can probably clash with helpers elsewhere. Each should get a name tied to its own file, and behaviour should not change.

CheckedFolderName takes a branding value and a label for messages and returns the same string by reference. It accepts an empty name, because Join leaves an empty component out. It treats "." and ".." as not plain, then walks the characters to catch separators and control characters such as a stray CR from a CRLF file. GetCompanyName prefers a non-empty company folder parameter, then falls back to the company name with "UnknownCompany" as the default. GetProductName uses "UnknownProduct" as its default. The checking itself is fine. The problem is the name: "folder name" is generic enough that another file probably has, or could gain, a helper with the same name. That would break a build that merges translation units.

I will rename it to CheckedProductFolderName and update its three call sites. A rename is the least intrusive fix: it leaves the labels, the defaults and the rules untouched. The test helpers TodaysLogFileName and kFileLogOff get file-specific prefixes for the same reason. I should still search the project for other uses of the old names. The existing branding and start-up tests are enough to show that behaviour is unchanged. Beyond that, the main check is that the combined build compiles.